The coach's hints and the end-of-round review weigh every move in the same 100 worlds, the same shallow search a seat uses within its pause. That is often too coarse to tell close moves apart, so the coach can recommend, or the review can blame, on noise. The coach and the review should search deeper: every move in some worlds, and the strongest few in many more. Each move's chance of losing a life should be reported out of the worlds that move was actually weighed in, so the comparisons and wording stay honest.

Today weighHumanMove calls adviseMove(view) and copies the advice's single playOuts count into ReviewedDecision. Both cost() and the phrasing in reviewLine rest on the assumption that the made move and the coach's move were weighed in the same number of play-outs. costsNoticeably compares cost() * 100 against 3 * playOuts, so a raw difference in losses only makes sense because the denominators are equal. With the coach's deeper search, the best move is weighed in 300 worlds while a move dropped after the first 50 keeps only those 50. The human's move may be either kind, so a raw loss count no longer compares.

I am asking for SearchDepth::coach in the review and having each ExpertOption carry its own playOuts. cost() becomes a difference of per-mille shares, and each share falls to 0 when an option has no play-outs, so nothing divides by zero. The noise threshold of 3 in 100 becomes 30 per mille. I could scale the raw loss counts to a common denominator instead, but per-mille shares express the same three points and keep the threshold a plain constant. reviewLine now words each chance out of its own move's playOuts. The advice's playOuts field is only the best move's now, so I stop copying it into the decision. The hint line and humanAdvisedMove need matching updates, and I still need to check the header declaring ReviewedDecision.

A test should rebuild the expected review line from made->playOuts and advice.best.playOuts separately. It should recompute the per-mille cost against the 30 cutoff, so that a move pruned early is still judged fairly against the coach's fully weighed choice.